Plugin page scripts are collected and handed to the page-opening callback, but no window ever gets them, so they never reach the webview. The window layer should receive them and run them before the page's own script in plugin order. Builds that observe their own window should also be able to wrap a window's services and see the GTK window itself.

Right now AppContext::open_page takes the dispatcher and the collected page scripts, and returns PageChannels, which holds the assets and ipc handlers. App copies those two handlers into WindowServices, but the scripts stop at that callback. The window layer never sees them, so WebviewWindow has nothing to inject. I want the scripts to travel in WindowServices as page_scripts. The window then adds each one as a WebKit user script, restricted to the top frame and to our page origin. With that, the callback only needs to build the IPC handler from the dispatcher, so I split it into a plain `assets` handler and a `connect_bridge` callback and drop PageChannels. I rename IconImage to WindowIcon while I'm in here.

Edge cases: assets are now always passed to serve_on_workers, even when unset, so serve_on_workers probably needs a check for an empty handler. connect_bridge stays optional. GtkWindowSystem's single webview hook becomes a WindowHooks struct. It holds adapt_services, which runs before the window is built, and window_made, which also gets the GtkWindow. The existing test should check that windows.last_services.page_scripts holds the plugin scripts in plugin order, and that connect_bridge receives the app's dispatcher.